When someone mistypes a tolvanectl command or option, the tool says only that it is unknown and points at --help. For near-misses like 'lst', 'help layres', '--verison' or 'list --jsn', the obvious fix should be named, as in "(did you mean 'list'?)", before the usual "; see ..." pointer, so people can correct themselves without opening help. Unrelated words such as 'frobnicate' or 'nope' must keep the current message. Every usage error must still be one line with exit code 2. Separately, the status help should list exit codes 0, 1, 2, 3, 4 and 5.

Today every usage error in dispatch is one line and exits with code 2. An unknown command reads "'x' is not a tolvanectl command; see 'tolvanectl --help'", and an unknown option reads "unknown option '--x'; see '<scope> --help'". Both show up whether the typo is one letter off or nothing like any real name. The 'help <topic>' path reuses the unknown-command message, so 'help layres' fails the same way.

I want a hint that sits between the quoted name and the "; see ..." pointer. It should be drawn only from names that are valid where the word was typed. Commands are matched against the command table. Options are matched against the options of the current scope. So 'list --jsn' suggests '--json', but a bare '--jsn' at top level gets no hint, because '--json' is not a top-level option. The same goes for 'set a --json': it names a real flag of another command, and I won't send the user across commands. Suggesting options from every scope looks tempting, but it would point users at flags that then fail again.

Closeness has to cover the usual slips. 'lst' is a dropped letter. 'verison' and 'layres' are two adjacent letters swapped. Those must match, while 'frobnicate' and 'nope' must match nothing. An edit distance that counts an adjacent swap as one edit, with a tight cutoff that also scales with word length, handles all of these. The hint is only given when there is exactly one best candidate, because guessing between two names is worse than giving none. The option check should compare the name without any '=value' part. Cases like '--force=yes' on set, or '--arch' with no value, are a different kind of error and should keep their current messages.

The table test for usage errors should pin the exact strings: one positive and one negative case each for commands, top-level options, per-command options and help topics. The existing single-line, exit-code-2 checks already cover format and exit code. I also need to update the expected exit codes for status help to 0 through 5. The status help text presumably needs to list 3 and 5, and I should check that status can actually return them.